The file dialog that runs on its background thread can only ask where to save a file. Some callers need to let the user pick an existing file to open, with the same asynchronous answer back to the owning window. Without that, opening files needs a separate, blocking path.

Right now SaveBoxThread fills an OPENFILENAMEW from the question, always sets OFN_OVERWRITEPROMPT alongside OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER, and calls GetSaveFileNameW. It then records whether a file was chosen and posts the request back to the owner window, deleting it if the post fails. Opening a file is the same round trip with a different common dialog, so I would rather reuse this thread than write a second one. The question needs an open flag, which probably has to be added where the question type is declared and set by the callers.

When open is set, I call GetOpenFileNameW and use OFN_FILEMUSTEXIST in place of OFN_OVERWRITEPROMPT, because an overwrite warning means nothing when opening, while requiring an existing file does. The shared flags, the default extension, the MAX_PATH buffer and the COM and posting logic stay as they are. A test should check that the open mode rejects names that do not exist, that the save mode still warns before overwriting, and that cancelling in either mode leaves chosen false.